The host HII provides the database, string, font and config-routing protocols, but it has no HII Image protocol. Callers that look up or draw images stored in image packages get nothing back. Image packages are also only checked at the header level. I want image lookup, set and draw available alongside the other protocols, with image packages checked properly when they are added, so image-using code can be tested on the host.

Right now the HostHii class exposes four protocol getters, and InstallOn puts those four on one handle. UninstallFrom removes the same four. When ValidatePackage meets EFI_HII_PACKAGE_IMAGES, it only confirms that the length covers the header and that the ImageInfoOffset and PaletteInfoOffset are each at most the package length. The blocks themselves are never walked and the palettes are never read. That header check is too weak to stand behind a real GetImage. A truncated 1-bit block or a bad DUPLICATE reference would only show up at lookup time, which goes against the header's promise that package lists are validated when they arrive.

So I'll add an Image() getter and install the image protocol as the fifth entry in both InstallOn and UninstallFrom. The header comments move from "four" to "five". Behind the getter sits an image table in HiiState, built the same way as the other tables, with NewImage, GetImage, SetImage, DrawImage and DrawImageId living in their own source file. The image case in ValidatePackage hands off to a ValidateImagePackage there. That keeps block parsing in one place instead of splitting it between package checks and lookups.

Tests should build a package containing a 1-bit 3x2 image with a two-colour palette, a SKIP1, a DUPLICATE of image 1 and an END. GetImage should then be checked for the decoded image 1, the skipped ID 2, the duplicate ID 3, and ID 4 past the end, along with the freed Bitmap.